Number and date fields sometimes arrive with line breaks or blanks around them, or with a null marker written in some other case, such as " Null\r\n", "NA", "NULL" or " N/A". They should be read exactly like the clean value: "-0.5" for a padded "-0.50", and null for the markers and the padded 1899-12-31 date. Also, the quick ISO date path must accept only a value whose parts match the configured format exactly, so it always agrees with the full date parser.

At the moment WithoutLineBreaks copies the value and turns each '\r' and '\n' into a blank, but it does not strip the ends. IsNumberNullMarker lowercases a fresh copy just to compare against "n/a", "na", "nan" and "null". Trim itself runs TrimLeft over TrimRight, which makes two copies. I plan to add TrimView to the string helpers, returning a view with blanks and control characters cut from both ends, and have Trim wrap it. CleanedValue then trims first and only afterwards turns any inner line breaks into blanks, so breaks at the ends simply drop away. The marker check takes a string_view and uses SameText, with no lowercase copy. The tests should pin down "\r\n-0.50 " giving -0.5, " Null\r\n" and "NA" giving null for a number, and "\r\n1899-12-31 \n", "NULL" and " N/A" giving null for a date.

IsoDateText currently builds a `shape` string from whatever parts the value has. Instead I want to walk the rest of the format after "yyyy-mm-dd". A time in the value must match the format's next part, "Thh24:mi:ss" or " hh24:mi:ss" depending on the separator. A fraction must match a point followed by exactly one 'f' per digit. Once the value is used up, nothing of the format may be left over. The new cases cover four ways this can fail: a time the format lacks, a missing time the format expects, and too few or too many fraction digits. Each must return nullopt.